The cancel test for the calibration input box loops over two paths: pressing Storno and calling the window's close() directly. It asserts that both make ask() return false, keep SIG at 2.5 and set ETH to CancelledEtalon. The test should check only the Storno button. The close() path does not reliably stand for what a user does with the window's close control, so the test should stop asserting on it.

Today dialogCancel runs twice, with byButton true and then false. Each run types "9" and "8" into txtCalBod[0] and txtCalBod[1]. Then it either clicks cmdOK[1] (Storno) or calls dialog.close() from inside whenShown. Both runs expect ask() to fail and SIG and ETH to equal 2.5 and CancelledEtalon. The close() branch calls QWidget::close programmatically. Whether that counts as a cancel depends on how the dialog handles its close event and the modal loop. That is dialog behaviour, probably better covered, if at all, by its own test, not folded into the Storno check. I still need to look at how frmOrvoCalibInputBox treats a close event to be sure nothing else relies on this coverage.

I will drop the loop and the byButton flag and keep a single Storno run with the same typed input and the same assertions. The comment changes to name only Storno, still likened to Esc. The test must still pin down three things: typed values are thrown away on Storno, SIG keeps the value passed to ask(), and ETH is set to CancelledEtalon.